The helpers that read and write text files line by line live under the equivalence module, but they are not specific to the camera equivalence table. The analysis run, the command line and the viewer all use them too, for example for the path list file. They should live in a shared place so that the other parts of the program stop depending on the equivalence module for plain file I/O.

Right now this tree-shape test includes "equivalence/text_file.h" and calls equivalence::ReadTextLines and equivalence::WriteTextLines. It uses them to compare the path list file with result.PathLines, to seed an empty cam_equiv.txt table, and to count the lines when names contain line breaks. None of this has anything to do with focal length equivalence. The same is true for the start-analyzing tests. The helpers are general text I/O, so I am moving them to common/text_file.h under the common namespace. That is better than leaving a forwarding alias in equivalence: an alias would keep the wrong dependency in place, and every caller would still read as if it used equivalence code.

The behaviour has to stay the same: bytes that are not UTF-8 are kept, and lines end in CR LF. So the existing assertions are enough: reading back the exact names, the count of 5 lines, and the empty table accepted by runCli. No new test is needed. Every caller has to be updated in the same change. That means the test files, and probably the production code in analysis, the cli and the viewer, which I still need to check. The equivalence tests change along with it, and RemoveChar looks like it goes into a common ascii header, with its test replaced by one for EquivalentEntry.